When Tavisto for Web is already running and the user launches it again, the second launch exits with the "already running" code. It prints nothing and has no visible effect. If the window is hidden to the tray or buried behind other windows, the user gets no sign that anything happened. The wanted behaviour is that a second launch brings the running instance's window to the front and prints a short note to stderr saying the app is already running, and whether its window was raised. The exit code stays the same.

Today BrowserMain takes the CSingleInstanceLock named "TVC_Mutex" in the user data folder. If the lock is held elsewhere, it returns eExitAlreadyRunning straight away. The running instance is never told that another launch happened, so no window comes back. If the lock cannot be opened at all, we log and carry on without it, and that path should stay as it is. I want the lock-holding instance to listen for an activation request and the refused launch to send one.

I'm putting a Unix socket next to the lock file, at the lock path plus ".sock". It sits in the same per-user folder the lock already relies on, so I avoid inventing a D-Bus name or a second naming scheme. The client side is RequestInstanceActivation. It connects, waits up to a timeout for a single '1' byte, retries poll on EINTR, and reports failure on any missing or wrong answer. I call it with 3000 ms, so a hung primary cannot stall the second launch for long. The stderr message says the window was raised only when the ack came back. The listener is a gtk CInstanceActivationListener. It is created only when instance.IsOwned(), and only after the window proc has started without failure. Its callback checks g_windowProc before calling BringToFront. At shutdown I reset it right after clearing g_windowProc and before the window is destroyed, so no request can reach a half-torn-down window.

BringToFront goes through the handler's BringWindowToFront. A hidden window can only come back if something can show it, so close should minimise rather than hide when there is no tray host. That belongs to the window-proc side. Tests should pin down that the socket answers the owning user, that other users cannot trigger a raise, and that the callback fires once per request.